Clearing a study is driven from the patient-records side through a bundle of window callback hooks. Through these hooks it reaches into the main form's strip, viewer, secondary display, status bar and comment box. The patient records should stop steering widgets directly: they should announce state (caption, status, comment, study ended) and let the main form do its own screen cleanup, with the same behaviour as today.

Right now PatientRecords::ClearStudy ends the study and then runs a guarded sequence through PatientWindowHooks. It hides the thumbnail frame, saves the shown image into a pending move, removes thumbnails, resets strip and viewer, clears the secondary display when SecDisp is 1, performs the file move, blanks status panels 2 and 3, empties the comment and resets the strip scroll. PatientRecords also pulls the comment text through a hook. I'll make PatientRecords a QObject that emits studyEnded, captionChanged, statusTextChanged, commentChanged and similar signals, and that keeps its own copy of the image comment. MainForm then gets a slot, endStudyOnScreen, that runs the same steps, in the same order, under the same ErrorGuard label. The move has to be settled only after clearViewer and the secondary clear, so the viewer has let go of the stored file. I keep that ordering and hand the move to viewerTools->settle.

followCurrentImage sets the comment box with signals blocked. So I have to push the comment into session_->patients explicitly, or the records' copy goes stale. A test should rotate the image and set a comment and status text, then clear. It should check that the strip, viewer, status panels and both comment copies are empty, that the stored file carries the comment and a rotation, and that nothing lands in the export folder.